At launch, the app logs a line about the missing map view key whenever none is set, even though the default map tiles need no key. The line should appear only when the configured map tile address asks for the key through {key}, so users are not warned about a setting they do not need.

Right now, when mapsAPIKey_ is set, applicationDidFinishLaunchingWithOptions registers it through registerKey_. Otherwise it always logs "No map view key: set …" along with where to set it. That made sense while the key was always needed. Now the tile address is a setting, mapTiles, which falls back to OpenStreetMap's standard tiles when unset. Only an address containing {key} uses the map view key. So for most users the line is noise.

I plan to work out once, in the constructor, whether the configured template contains the placeholder. I'll use tiles::needsKey on the mapTiles value, falling back to an empty string, and store the result in a const tilesNeedKey_ next to mapsAPIKey_. Launch then logs only when the key is missing and the tiles ask for it, and the message says why. Registration when a key is present stays as it is. The test should cover three cases: default tiles, a template without {key}, and a template with {key}. The first two should print no line and the third exactly one, naming VANTELO_MAPS_API_KEY and [map-view]. None of the three should register anything.